The item page of the crafting dialog stalls on some data files. If a formula names one subcomponent many times, its requirement list has one line for every resource times every ingredient. The page builds every one of those rows before it shows anything, so opening such a formula can hang the dialog or use a great deal of memory.

The technique tree has a related problem. It tests every technique against the formula, and when slot lists are very long that test takes far too long.

Opening any formula, and filling its technique tree, should stay quick however large the data is. The requirement list, its column layout and the techniques offered should look the same as they do now.

Today `ShowFormula` clears `m_requirementList`, which is a `QTreeWidget`, and calls `BuildResourceLines(repo, f, names)`. That returns every requirement line at once. For each line the code makes a `QTreeWidgetItem`, decodes each text with `DecodeDataText`, and sets alignment: left and vertically centred for column 0, centred for the rest. All the rows then go in with `addTopLevelItems`. The number of lines can be resources times ingredients, so both the line vector and the widget items grow with that product, even though the view only ever paints a few dozen rows at a time.

The fix I want is to stop materialising the list. The calculation side gains a `CResourceLines` object. It keeps one block per resource and per applied technique, knows its `Count()`, and builds line i only when `Line(i)` is called. I put it behind a `CRequirementModel` and turn the widget into a `QTreeView` that is given that model. The view then asks only for the rows it shows.

Capping the number of rows or inserting items in batches would still build everything, or would hide real requirements, so I prefer the model. `ClearFormulaControls` calls the model's `Clear()` instead of clearing the widget. `ShowFormula` hands over a fresh `CResourceLines` through `SetLines`.

A few things have to move into the model along with the data. The column captions still come from `kRequirementColumns`, but they are now passed to the model's constructor, since a view has no `setHeaderLabels`. The header alignment that used to be set on `headerItem()` has to come from the model's header data. The per-cell alignment and the `DecodeDataText` decoding have to come from its data for the display and alignment roles. I need to check that the model does all three, or the list will look different.

Column widths are still set on the view after `setModel`, because the columns only exist once the model is attached. One lifetime matters here: `CResourceLines` copies the formula's resources but keeps a reference to the repository. If the repository can be reloaded while the page is open, the model must be cleared or rebuilt first. That needs a look.

The technique tree has the same kind of cost in a different spot. `FillTechniqueTree` and `FillTechniqueGroup` call `TechniqueFits(t, f, applied)` for every technique, and each call re-reads the formula's slot list. With long lists the slot rule is effectively a naive substring search, which is quadratic. I construct one `CTechniqueFitTest` per fill, from the formula and the resolved `applied` list, and ask it `Fits(t)` in the loops. It prepares the formula's slot list once, so each technique costs time linear in its own list. The test object holds references to `f` and `applied`, and both outlive the loops, so that is fine.

Tests should pin down three things. `CTechniqueFitTest` must agree with `TechniqueFits` on the existing slot cases. That includes spell slots that are a run of the formula's list, in another order, only part of a name, or holding the formula's list. The fit test must also finish quickly on slot lists of hundreds of thousands of names. Finally, each `Line(i)` from `CResourceLines` must equal the matching line from the full list for a formula that names a subcomponent many times, with technique components at the end.